The fake firmware device that the update-dialog tests talk to sits beside those tests and is included by a bare relative name, so other test suites cannot reuse it cleanly. Its interface also assumes one channel: `port()` and `received()` do not say which connection they mean, and each fake carries its own waiting loops. I want the fake moved into the shared test-support area, with names that say they concern the download connection. Waiting on it should match the style of the other shared test helpers. No test should change what it checks.

Today each update test includes "FakeDevice.h" by a bare name and drives the fake through members. The dialog gets its network from `device.port()`. The tests read what arrived with `device.received()` and block with `device.WaitForConnection(n)`, `device.WaitForBytes(k)` and `device.WaitForPeerClose()`. One test drops the link with `device.Close()`. The header tests slice `received()` at fixed offsets: the first 32 bytes are the header and bytes 12 onward hold the length field. The status tests compare what follows offset 32 with the image.

The problem is placement and naming, not behaviour. I am moving the fake under tests/support/devices, so every user includes it by the full path, like the other support headers such as the message-box recorder and the socket-fault injector. Once the fake is shared, a plain `port()` or `received()` is ambiguous. A device may well grow more than one endpoint, so I name the accessors after the download connection: `downloadPort()` and `downloadReceived()`. For the same reason `Close()` becomes `CloseConnection()`, which says it ends the peer connection and not the listener.

For waiting, I could just keep the member functions. Instead I am making them free functions that take the device: `WaitForConnection(device, n)`, `WaitForBytes(device, k)` and `WaitForPeerClose(device)`. Tests already wait through the shared Wait helper, and one of them polls with `WaitUntil` directly. Free functions let the polling policy live in one place, and other fakes can get the same treatment without each copying a loop. I still need to check where these overloads are declared so that every caller picks them up through the fake's header.

The edge cases are about keeping the meaning identical. `WaitForConnection` takes a cumulative count, and the tests depend on that: the retry tests wait for 1 and then 2, and the zero-byte test waits for the nth connection inside a loop. `connectionCount()` must keep returning 0 before any click. In that loop the test reads the whole of `downloadReceived()` and asserts it is exactly 32 bytes on every pass. So the buffer must keep whatever per-connection behaviour `received()` has now, and I need to confirm it resets on each new connection. After a failure status the device must still see the peer close with only the header received. After a failed header send, what arrived must still be empty.

The header tests, the start-update fault tests, the download status fixture and the socket-notification tests all need the same mechanical update to includes, accessor names and wait calls. Any other suite using the old header name or the members needs it too. No assertion changes: the 32-byte sizes, the offset checks, the leading 0x02 byte and the success and failure messages all stay as they are. If the fake's semantics drift during the move, these existing tests are what will catch it. I will run them as they stand, with no new expectations added, to show the relocation left their behaviour unchanged.